On a system with a session manager running, the loopback capture stream can come up with its ports set up wrongly, or fail to be set up at all. Both our stream and the session manager try to set up its ports, and the adapter refuses a second set-up once the node runs. Capture should work whether a session manager runs or not. The stream should also not be handed out as ready before its input ports exist, so that nothing gets linked to ports that are not there yet.

Today createStream always builds the CaptureStream with "adapter.auto-port-config" set to dsp mode, so the stream sets up its own ports. When a session manager runs, it also sets up the ports of every new stream, ours included. After the node runs, the adapter refuses a new set-up, so two set-ups race. Then createStream relies on a single roundTrip to have our ports known before the first Start. Nothing checks that they actually appeared.

I'll make the stream set up its own ports only when no session manager is present. The linker can judge that from whether the "default" metadata is published, so I'll track it in onGlobal and drop it in forget. After setCaptureNode, I'll wait on the connection until both FL and FR input ports of our node are listed, then keep the roundTrip for client processes. For that wait to end, onGlobal has to wake the connection. On timeout I return AUDCLNT_E_SERVICE_NOT_RUNNING if the connection broke, otherwise AUDCLNT_E_DEVICE_INVALIDATED. Tests should cover both cases, with and without a session manager, and should check that a stream with only one channel's port is not ready.